An animated mesh's `frames` field is supposed to point at a block of vertex frames, but the level format has nowhere to hold those frames. What it carries in that slot is a list of shared shapes that nothing uses. As things stand, an animated mesh cannot actually be played: the player has no frame bytes to write into the mesh's vertex buffer. The level data should carry each animated mesh's frame bytes in the mesh's own vertex layout. The level checks should then confirm that every animated mesh refers to real, playable frames that begin with the mesh as it currently stands.

Today the index checks only confirm that an animated mesh's drawable is valid and that its `frameStride` is nonzero. Nothing ties `frames` to any data, because Data has no frame storage at all. It has `sharedShapes` in that position, and the shape-decoding check calls `check(d.sharedShapes)`. I am replacing that member with `meshAnimationFrames`, a vector of byte blocks, where each block holds one animated mesh's frames back to back. The member-visitor, the Data struct, the AnimatedMesh comments and the sampler level all move with it. `check(d.sharedShapes)` has to go, since the member no longer exists.

The checks need to be strict enough that a player can trust the data. `frames` must index into `meshAnimationFrames`, and its block must be non-empty and a whole multiple of `frameStride`, because the frame count is size divided by stride. I also want to pin the first frame to the mesh as its buffer currently holds it. To do that I resolve the drawable's node to an array or indexed mesh, staying bounds-checked on `node.index`. From that mesh I take its vertex buffer, require `baseOffset + frameStride` to fit inside it, and compare the first stride's bytes with `std::equal`. That comparison is why `<algorithm>` gets included. I turn the earlier EXPECTs into ASSERTs wherever a later step would otherwise index out of range or divide by zero. The compare length is clamped with `std::min` so an undersized block fails the EXPECT cleanly instead of reading past the end.

For the sampler, the sign's vertex buffer becomes dynamic (usage 2), because the animation rewrites it. I build three frames at scales 1.0, 1.25 and 1.0 about the sign's centre, so frame zero matches the buffer exactly. The node's bounding box grows by a quarter unit on each side. `pulse.frames` points at the block just appended rather than a hardcoded 0. The test then pins down bounds, whole frames, and that the first frame equals the resting vertices.